A client that closes its connection, or that the server drops for an over-long command, while it is still being admitted ends up looking like an active slot. The slot then holds a dead connection until its idle timeout, when it should be freed at the next timer tick like any other closed slot. A client that stays connected must still be active once admitted, whatever it sent meanwhile. Separately, the server yields to events after every slot it sweeps. With many slots, such as 10,000, each tick takes tens of milliseconds, so yielding needs to cost far less.

In sckListen_ConnectionRequest the admission sends an empty string and then calls DoEvents before it fills in the slot's entries. During that yield the peer can close. sckAccept_Close only acts when the stamp is neither "0" nor empty, and the admitted slot's stamp is still empty, so it does nothing. A drop for an over-long command probably sets the stamp to "0" during the yield. Either way, the admission then overwrites the stamp with Now() and the slot counts as live. My fix keeps a flag, closedDuringAdmission_. sckAccept_Close sets it when the stamp is empty, the index is positive and it equals Busy, which at that point probably holds the element being admitted. When the admission ends, I treat the slot as closed if the flag is set or its stamp already reads "0". I still do the normal reset, then close the socket and set the stamp to "0", so the next tick releases it. I reset the flag at the start and end of each admission. A simpler route would be to let the close handler write "0" into the empty stamp, but the admission would overwrite that anyway. The flag also keeps the close handler from treating a slot that was never set up as a normal close.

For DoEvents, the header's reasoning is that two system calls per slot are too many. I skip a yield if the last dispatching yield was less than an interval ago, and only dispatching yields update lastDispatch_. The default constructor, used by the real program, sets 200 µs. An injected socket layer starts at 0, so tests still see every yield, and a setter lets them change it. The depth check still runs first.

Tests should cover three cases in the second yield, after the empty send: the peer closes, the peer asks and then closes, and an over-long command. In each the stamp must be "0", the socket closed, the slot gone after one tick, and no "Timeout" logged. A peer that stays must end up with a real timestamp.